The FreeType glyph code maps whole font files into memory. Every page that a game's glyph lookups touch then stays resident for as long as the face lives. Fonts should be read from the file only as glyphs need them, so that long sessions do not keep large CJK font files sitting in memory.

The glyph test already opens one font file at two sizes, drops one of them, and checks that the other still renders the same bitmap. Right now, opening a face probably maps the whole .ttf or .otf file. With CJK fonts of several megabytes, each page a glyph lookup touches stays mapped and resident until the face closes. I would rather have FreeType pull data through stream reads, so the file's pages don't pile up in the process. The loading code needs a look to find where the mapping happens. Other files, such as the background pixel-block keeping, change alongside this, but that work is separate.

The test should pin down the observable result. After both faces have been used, and one of them dropped, /proc/self/maps must not contain any line naming a .ttf or .otf file. That check lives in the existing sizes test. Because it runs after glyphs were actually rendered, a lazily created mapping would also be caught. Each offending line is printed so a failure shows which mapping it was.